The widget classes carry public getters (the slide-out's close button, title and rows; the routing row's pill, bar, dropdown and toggle; the oscillator card's cells and chips; the editor's footer, canvas and slide-out) that exist only so the tests can reach inside. This bloats every widget's interface and ties the tests to member layout. I want the matrix slide-out tests, and the other widget tests, to reach the children they check by a stable identifier instead. They must keep asserting the same bounds, texts and behaviour, so the widgets can shed these test-only accessors.

Today the slide-out tests reach into `MatrixSlideOut` through `getCloseButton()`, `getTitle()` and `getRow (slot)`. They use these to check the fixed layout: close at 1224,16 at 44×44, the title spanning 1208 wide, and four rows stacked 96 apart at 88 high. They also check the squeezed 600×200 case, the title and close texts, click counting on close, and hover pulsing through `reportDestination()` on a row. None of those getters serve the editor itself. They exist so a test can hold a reference to a private child. The same pattern shows up on `RoutingRow`, `OscCard`, `StatusFooter` and the `Editor` members, so the fix has to be one approach I can apply to all of them.

I could make the tests friends of each widget, or keep the getters and accept the cost. Friending couples the tests to member names even more tightly than the getters do, and keeping the getters leaves the interface bloat in place. JUCE already gives every component an ID and a child tree. So I want one shared test-support helper, `findChild<T> (parent, id)`. It walks the children, matches the component ID, `dynamic_cast`s to the requested type, and fails the test loudly if nothing matches or the type is wrong. The editor tests need to reach nested children such as the footer's matrix button, so the helper should take a slash-separated path like "footer/matrix". `RoutingRow` creates its curve toggle only for some rows, so the optional case gets a companion that returns a pointer rather than failing.

In this file the change is mechanical. It means including the helper, adding a `using` for `RoutingRow`, and replacing each getter with a lookup by "close", "title" and "slot1" through "slot4". Each lookup is typed as `juce::TextButton`, `juce::Label` or `RoutingRow`. The slot loop builds its IDs as "slot" plus the number, so the IDs must be exactly that spelling with no zero padding. The returned reference is used the same way as before: `triggerClick()`, `getText()`, `getSlot()`, `reportDestination()`. That way the test bodies' intent does not move at all.

For the lookup, IDs have to be unique among the siblings, or the helper could silently pick the wrong row. Whether the helper should recurse by default or only follow explicit paths is worth deciding once. Explicit paths are less surprising, so I lean that way. The squeezed case matters too. Row 3 ends up with zero height, and it must still be found by ID, because the lookup cannot depend on visibility or size. A mismatched cast should report both the ID and the expected type, so a renamed child points straight at the fault rather than showing up as a null dereference.

Outside this file, the production widgets need `setComponentID` calls for each of these children. I still need to check whether `MatrixSlideOut` already names its close button, title and rows this way. The editor, routing row and oscillator card tests move to the same helper in the same sweep. Once every caller is gone, the getters can come off the widget headers, which is the point of the exercise. I should grep for any non-test callers before dropping them.

The tests themselves should keep pinning down exactly what they pin down now: the same rectangles, the same `getBottom()` of 460 minus 16 for slot 4, the same texts and tooltip, one `onClose` per click, and hover pulsing only this editor's knobs. The helper should also get a test of its own. It should cover a hit, a missing ID, a wrong type and a nested path, so a broken lookup cannot quietly pass every widget test that relies on it.